The board ID lookup by device name bypasses the process's registry view. It opens the system root's registry store on its own and imitates the platform's wide buffer limits by hand: name lengths, data sizes and the CategoryType check. So it can disagree with what the rest of the process sees through the view, and it has to carry its own copy of those limits. The lookup should read the device class key through the process's registry view with the platform's wide-buffer behaviour. It must keep the value order and case-sensitive names it relies on, and keep its public result unchanged.

Today `FindBoardId` has two overloads. One takes a `registry::Store` and the other opens one on `win32::systemRoot()`. It walks the subkeys of `kDeviceClassKey` with `store.enumKey`. It skips any subkey longer than `kMaxSubkeyChars` code points and checks `CategoryType` through `firstWord`, which accepts only a Dword or a Binary of at least two bytes. It then lists the values in store order. It keeps the `Sz` values whose name is within `kMaxValueNameChars` and whose text, counted by `wideBytes` as UTF-16 with its terminator, fits in `kMaxDataBytes`. `DeviceName` sets the name, and `BoardID` or `ModuleID` sets the id, so whichever comes later wins. The leading comment explains the bypass: the win32 view could not enumerate values in registry order with their names as written.

That gap is the root of it. The view can now hand out the index-th value in creation order, with its exact name and its data under the same buffer rules as `regQueryValue`. So the store route and the hand-made limit helpers, `characters` and `wideBytes`, can go. I open the class key with `regOpenKey` on `kHkeyLocalMachine` in `Charset::kWide` and enumerate subkeys with `regEnumKey` at `kMaxSubkeyChars + 1`. I open each subkey and read its values with `regEnumValue` at `kMaxValueNameChars + 1` into a `kMaxDataBytes` buffer. A `kMoreData` result means the item does not fit, and I pass over it by continuing with the next index. Any other failure ends that loop. Going through the view, rather than keeping the store overload for tests, is the point: the caller should see what the process sees. So the store overload and the `registry::Store` forward declaration leave the header, and the header comment says it reads the process's registry view.

Wide data now arrives as raw UTF-16LE, so I need a small `wideText` helper. It scans for the terminating NUL unit within the returned byte count and converts with `win32::convertEncoding` to UTF-8. A failed conversion gives an empty string. `CategoryType` becomes `categoryType`, which reads the first 16 bits little-endian of whatever type the value has, provided at least two bytes come back. A Dword 12 and a two-byte Binary behave as before. Two things change. A text value whose first UTF-16 unit is 12 would now also match. And a `CategoryType` larger than 512 bytes now fails with `kMoreData` instead of being read. I accept both because the rule is now "the platform's buffer" throughout.

Edge cases to check. The length limits are now counted the way the view counts in wide mode, probably UTF-16 units including the terminator, rather than code points. Names with characters outside the BMP may therefore be cut off slightly earlier. I must close every key I open: each `board` after its values, and `classKey` after the loop. A subkey that fails to open is skipped before anything is opened. `deviceName == nullptr` and an unopenable class key both return 0 with `boardId` untouched. `given` is still the name cut to `kNameSize` and passed through `win32::narrowToUtf8`. The comparisons against `DeviceName`, `BoardID` and `ModuleID` stay case-sensitive because the view returns names as written.

Elsewhere, the view needs `regEnumValue`, and `regQueryValue` should share its type-and-data output with it so the two agree. Callers and tests of the store overload need a look. They probably have to write the class key through the view on a temporary root instead.

Tests should pin down the following: `BoardID` against `ModuleID` resolved by creation order, with a rewritten value keeping its place; the last matching subkey winning; an id cut to `kBoardIdChars` characters; and names compared case-sensitively. They should also cover skipping a subkey name over 16 characters, a value name over 200, and text data over 512 bytes, plus ignoring non-text values. Finally, `CategoryType` should be checked as both a Dword and a Binary, with a mismatch leaving `boardId` unchanged.